During a batch conversion the window can freeze. The runner only serves window events when a child has been running for a full interval, so a long series of short runs, plus the work between them, can leave the window unresponsive for a long time. The child's standard error also grows without limit while the child runs; on POSIX it is held in memory. The window should be served on time however short each run is, only a bounded amount of error output should be held, and a child killed by a signal should be reported by the signal's name.

Today `runProcess` takes a `PumpEvents` callback and waits on the child in slices of `pumpIntervalMilliseconds`. The pump runs only after a slice times out. A child that ends within one slice never triggers a pump. Nothing carries over from one run to the next, so a batch of quick conversions never pumps the window at all. The error output goes to an anonymous file: a memory file on POSIX where one can be made, a deleted temporary file on Windows. It is read only at the end for its last `stderrTailBytes`, so a chatty or runaway encoder makes us hold everything it ever wrote.

The fix for the pumping is to let the caller own the timing. I'll add an overload that takes an `EventPump&`, which knows when it is next due. The batch can then hold one pump across all its runs and the work between them. Each wait lasts until the pump is due, via `waitMilliseconds`: the time until due, rounded up to whole milliseconds and capped at a pump interval. After each timeout I call `pump.poll()`, which probably lets the pump decide whether a pass is actually due. The old `PumpEvents` overload stays and wraps the callback in a pump of its own with the usual interval, so `RunAndWait` and other callers keep working. A start failure still returns at once, without a pump.

For the error file, the simplest approach that keeps the child writing to a plain file is to free its front while the child runs. On Linux I'll punch holes with `fallocate`. On Windows I'll make the file sparse and zero the range. Either way I keep the last 64 KiB and punch only once at least 256 KiB more can go, always up to a page or block boundary well behind the child's write position. The tail reader still works on the file's size, so it is unaffected. Where hole punching is unavailable, the trim does nothing. The header comment has to say how much is held while the child runs. `signalName` uses `sigabbrev_np` on glibc 2.32 and later, and returns an empty string elsewhere, so callers must cope with the empty case.

Tests should pin `waitMilliseconds`: it never exceeds the interval and gives a short wait when the pump is almost due. Another test should check that a run of many instant children still polls a shared pump. A third should show that a child writing megabytes to standard error still yields the correct last 4096 bytes. On glibc, signal 9 should map to "SIGKILL".